The benchmarks that talk to the remote application server each spell out the same sign-in on their own: open a connection, log in as DS with the demo password, create the CopIS01S.Class1 object, and call Connect with a hand-built six-element login array. These copies can drift apart. I want one shared sign-in that every benchmark uses. A refused login should surface as a clear failure.

Right now the fixture in one benchmark file, the ServedDatabase setup in another, and BM_AppServerLogin all do the same thing inline. They open a RemoteConnection, store the ticket from login("DS", "DS-demo", "DEMO") in the endpoint, call createRemoteObject for CopIS01S.Class1, and invoke Connect with the RESI01/DS/DEMO/DEMO/True/False array. The setups throw "login refused" when Connect returns nonzero, and the benchmark calls SkipWithError instead. I'll put two inline helpers in the shared bench support header, next to kSelect and requestMain. One builds the login array and the other performs the whole sign-in. The sign-in helper takes the endpoint by reference because writing the ticket into it is part of what callers rely on. It throws runtime_error on refusal, and that suits the fixtures as they already throw.

For BM_AppServerLogin, each iteration copies the fixture endpoint and clears its ticket, as it does now. I'll wrap the call in try/catch, pass the exception text to SkipWithError, and break, so a failure doesn't keep looping. DoNotOptimize keeps the compiler from discarding the returned object as unused. The header needs <stdexcept> and <vector>, and the now-unused using-declarations go away. To check the change, confirm that both fixtures still connect and that the login benchmark still runs.